The MaxPower test still reaches into cGame's old flat fields: currentPlayer, playerProfile and gameType sit directly on the game, and m_rules and m_world carry the m_ prefix. cGame is being regrouped so that match state lives under match, and rules and world lose the prefix. This test must follow the new layout so it keeps compiling and keeps checking the same power caps.

The test sets up the conditions that getMaxPower checks. It makes player 0 a human by giving a negative profile, uses a quick match in play mode, and marks the break as played. It then expects the caps 65, 72, 79, 86, 93 and 100 across equipped items 0 to 5. A second table of cases must each return 100. getMaxPower now reads game.match.currentPlayer, game.match.playerProfile, game.match.gameType, game.rules.rulesMode and game.world.breakPlayed. The old member names in the test will probably no longer exist, so the test has to use the new paths.

The change only renames fields. I keep every value, expectation and case exactly as it is, so the test pins the same behaviour as before. career.equippedLevel stays where it is, and the function reads it unchanged. Other tests, like the match test that sets gameType and ruleSet and reads currentPlayer, need the same update, along with any code that still uses m_world, m_rules or m_tableLayout. Those probably deserve a project-wide search before building.